When an instrument typed into the target table's insert command cannot be found, the refusal reads "Nie ma instrumentu "XYZ"." The quick-add popup is about to report refused keystrokes in its own words. Both places should use one Polish wording with proper „…” quotes, and the test should expect that text.

Right now CmdTargetTable::InsertInstrument refuses an unknown name with "Nie ma instrumentu \"%1\".", and CmdTargetTableTest checks for that exact string in its refused cases. I'm teaching the quick-add popup to explain a keystroke it rejects. The validator will queue a TellRefused call that shows "Nie znaleziono instrumentu „%1”." The user can reach both messages from the same flow, so they should match. I'm changing the command's wording to that phrase with Polish low-high quotes. I'm not moving the text into a shared constant, because the codebase writes these messages inline as QStringLiteral.

The empty-name case stays "Wpisz symbol lub nazwę instrumentu.", and so does the "already in the table" refusal. The one test fixture to update is the refused-cases table in InsertPutsTheInstrumentAtTheCursorsRowAndTellsWhatItC…. Its "XYZ" entry must expect exactly "Nie znaleziono instrumentu „XYZ”.", with the typographic quotes. This keeps the test checking the text the user actually sees.